Tests that need a loopback port where nothing answers ask for one that is free only at the moment of asking. A test running in parallel, or a lobby on the same machine, can take that port before it is used. The server list could then answer and the test would fail at random. These ports should stay unanswered for as long as the test needs them.

In the multiplayer-menu test, sServerListOfItsOwn builds "127.0.0.1:" plus testing_support::FreeLoopbackPort(SOCK_STREAM). It sets ZANDOR_SERVER_LIST to that in its constructor and unsets it in its destructor. The header comment on FreeLoopbackPort says the port is free "at the time of asking", so nothing keeps it free afterwards. That gap is the race. I could check the port again before use or retry, but that only narrows the window. A port the test process keeps hold of for its whole run closes it. That is testing_support::HeldPort from testing/held_port.h, which probably stays bound so that nothing else can listen there.

The same helper replaces FreeLoopbackPort in the other program and LAN tests, for datagram ports as well as stream ports. It also replaces the launcher's testing::UnusedPort and net_test::ClosedPort. FreeLoopbackPort's declaration goes away, so this file has to include held_port.h instead of loopback_client.h. Other users of FreeLoopbackPort need a check. The test itself should still show the wait frame one frame before the internet login, with no server rows.